The end-to-end installer tests need a few common helpers. These are running the installer into a target folder, sorting file names, reading a file's contents, building word-list records and building long paths. Today they live privately in one test file or not at all. New installation tests should be able to share them instead of each copying its own version.

Right now installInto sits in an anonymous namespace inside one test source. It builds an Installer, waits for the main window, sets kEditBox and clicks kStartButton. It returns STILL_ACTIVE when setup fails, and otherwise returns waitForExit. Other installation tests can't reach it. I'm moving it into the shared e2e header and its implementation file, and deleting the private copy so the name isn't defined twice. Next to it I'm adding sorted and contentOf. contentOf wraps readFile with a "<missing>" fallback, which makes assertion messages readable.

wordRecord builds the 84-byte layout. The word is capped at 30 bytes in a 31-byte field. The meanings start at offset 31 and are capped at 50 bytes. The buffer starts zero-filled, so the zero fill behind the text comes for free. pathOfLength appends 50-character 'd' folders while path.size() + 61 < length. It then pads with a final folder of length − size − 1 characters. It can't shorten a base that is already too long, so a test should check the exact resulting length, including values near the thresholds.